Our extension lets the interpreter lock go only around large text work. A call that finds a subsystem's lock taken still waits with the interpreter lock held, stalling every other Python thread. Forking while another thread is inside a section can leave the child with a lock that nobody will ever free. At interpreter exit, a daemon thread in the middle of a large call can take the whole process down instead of ending quietly. Waiting threads should let other Python threads run, fork should work cleanly, and daemon threads should end cleanly at exit.

Today the helper here is an RAII class, InterpreterLockReleased. Its constructor calls PyEval_SaveThread when asked to, and its destructor calls PyEval_RestoreThread. It is used only around large work: widening UTF-8 into a new str, measuring a long text, and freeing a large thread buffer in ResultText's destructor. Waiting for a subsystem's SharedSpinMutex happens with the interpreter lock held, and the spin-then-yield loop blocks all Python threads for as long as the wait lasts.

The fix I want is a wait hook in guarded.h. When a section finds its lock taken, it lets go of the outer lock, waits, runs, unlocks, and only then takes the outer lock back. With that in place, no thread holds a guard's lock while it waits for the interpreter lock. That makes an at-fork handler possible: it takes every lock on the roster while holding the interpreter lock and simply waits for the sections in progress to finish. This header declares install_lock_hooks, which installs the hook and the at-fork handlers once per process. It reports failure with MemoryError set. Its definition and its call at import still need writing.

Two consequences shape the helper. First, release can nest. If the hook has already let the lock go and a section then asks to release it for large work, a second PyEval_SaveThread without the lock held is a fatal error. So I keep a thread_local flag, interpreter_lock_let_go. Letting go does nothing and returns nullptr when the flag is set, and taking back does nothing for nullptr. Second, taking the lock back during finalization ends a daemon thread. On some versions that is a forced unwind, abi::__forced_unwind, and on others the thread is parked. A forced unwind must travel through every frame to the interpreter. A noexcept function on that path, or a catch-all that swallows it, terminates the process. So the fast-call entry wrappers and noargs_entry lose noexcept. raise_current_exception loses it too, and gets a catch for __forced_unwind that rethrows, guarded by VENNU_HAS_FORCED_UNWIND. While a thread is being ended, the flag stays true, so the unwound frames know they must not touch Python objects.

That is also why the RAII class goes. Its destructor is implicitly noexcept. Even if it were marked noexcept(false), a restore that unwinds while another exception is already in flight would still call terminate. A function template, without_interpreter_lock, runs fn inside a try block. On an exception it takes the lock back from inside the catch handler and rethrows. A forced unwind that starts there is a fresh throw from a handler, which is allowed. Callers move to lambdas. In new_str I read PyUnicode_DATA before letting go, so no Python object is touched while the lock is released.

ResultText's destructor needs special care. It must be noexcept(false), because taking the lock back may end the thread. It must also not release while an exception is unwinding, since a second throw at that point terminates. So it releases only when std::uncaught_exceptions() is zero, and otherwise frees the buffer in place with the lock held. Every other destructor or catch-all that might call take_interpreter_lock_back probably needs the same audit.

Tests should cover four things. A thread blocked on a subsystem lock must let other Python threads make progress. A fork while another thread is inside a long section must give a child that can use every subsystem. A daemon thread in the middle of a large call at interpreter exit must not crash the process. A nested release, where the hook has let go and a large copy then runs inside the section, must not hit a fatal error.